The plug-in window's top bar shows only the brand and the host's transport state, so everything else is reached through the roll or the keyboard. Users want the top bar to carry the everyday controls: a File menu (undo/redo, import, merge, grid lines), a synth tab that names the loaded synth and can unload it with a right-click, follow-mode cycling, export by menu or by dragging into the DAW, a record arm and a play/pause button. Hovering any of these should show a short hint in a fading bar over the bottom of the roll.

Today the editor class holds the roll, the file choosers and a 16 ms timer, and it draws a 40-pixel top bar with the brand and the transport state. Playback from the roll's playhead marker goes through togglePlaybackFromMarker, which checks the output and the host. The roll's own toggle callback is an inline lambda in the constructor that calls stopPlayback when localPlaying is set and togglePlayback otherwise. Nothing else in the window is clickable, and there is nowhere to show a hint.

I give the header six button members, using the types from window/TopBarButtons.h: the synth tab, File, follow, export (a drag button), record and play. I also add a StatusBar component and the hover machinery. The status bar keeps two sets of texts. The shown title, text and icon are what it paints. The target set is what it fades toward. Its alpha is driven by the window's timer rather than by a timer of its own, so all polling stays in one ordered tick. The fade rises by 0.1 and falls by 0.06, and the shown strings are cleared only once alpha reaches zero. That way a hint that is fading out still paints its old words instead of blanking early. In the synth view only the targets are cleared, for the same reason.

Hover hints could go through JUCE tooltips, and the record button does get one. But the product wants the hint in the bottom bar, so I add a small MouseListener, HL, that writes the owner's hoverHint on enter and clears it on exit. The editor keeps these listeners in an OwnedArray through addHoverHint. A hover hint takes priority over the roll's status hint in updateStatusTexts.

Menus are shown asynchronously. A plain lambda capturing this would run on a dead window if the editor closed while a menu was open. So each menu goes through a helper that holds a SafePointer and forwards the item id to a member handler; the handler gets 0 when the menu is dismissed. The roll's toggle lambda now calls togglePlaybackAt, so the click-to-play path and the play button share one stop-or-start rule. The Space key keeps its extra output and host checks.

Member order matters for construction. I move pianoRoll after the buttons, the status bar and the file choosers. The constructor touches the buttons before the roll, and the roll goes at the end, where the synth panel, mapping strip, browser model and update banner will later join it. synthWasLoaded is placed beside the buttons so that adoptNewlyLoadedSynth can retitle the tab only on a change from unloaded to loaded. The timer body moves out to window/EditorTimer.cpp, along with private helpers for the fade, the status text, the polyphony warning and playback state.

A test should check that the hover hint appears on mouse enter and clears on exit. It should check that the status bar's alpha rises to 1 while a target exists, falls to 0 without one, and clears the shown text only at zero. A menu result after the editor is deleted must be ignored. The roll toggle must stop playback when it is already playing. The synth tab's text must change to the plug-in's name once, when a synth appears. The accessors for the buttons, the status bar, hoverHint and currentView exist so that tests can reach all of this.